The server simulator can send a stale "200 OK" ahead of a command's own answer. Today the real answer comes either in the same write or a fixed number of milliseconds later, so the fault depends on timing and the client may or may not take the stale reply. We need a mode where the client always takes the stale reply as this command's answer and meets the real one on its next command. With that, a test can reliably check how a lost run reads back changes it counted as stored.

Today setStaleAnswerBefore takes an apartMs that is clamped to zero or more. Zero puts both answers in one write. A positive value holds the real answer that many milliseconds. Either way, whether the client's next command goes out before the held answer arrives depends on timing, so a test built on it is unreliable. I want a sentinel, kUntilNextLine = -1, that the setter keeps instead of clamping. For it, FtpSession holds the answer and releases it when the next line arrives, in onReadyRead, before anything answers that line. A very long apartMs would not give that ordering guarantee.

There is one edge case. closeAfterReply must not shut down sending while an answer is still held, so shutDownSending also checks m_holding. The Contacts test should pin the outcome. The INSERT is counted done on the stale reply, and the removal meets the 421 refusal. The added contact is then read back and told as not stored, and the next Done stores both changes.